Several test suites each carry their own private copy of the same small helpers. One reads a watched counter from /sys/var and returns -1 when it is missing. Another saves an object and collects its command lines. The render fixtures also repeat the same kernel and null-D3D9 server setup. These copies have already started to differ slightly. The particle tests in particular keep a local Watched helper that reaches into kEnv directly. We want one shared place for these helpers so every suite reads counters the same way and duplicated setup stops spreading.

In the particle test file, an anonymous-namespace Watched(name) looks up "/sys/var/" plus the name through kKernelServer, casts the result to kEnv and returns GetI(), or -1 when nothing is registered. It is the only reason the file includes kernel/kenv.h. The vfx fixture has a const member version that looks up a kRoot and casts afterwards. The terrain fixture has its own version, plus a SavedCmds helper that saves to saved.k2 in a temp dir and keeps only the lines starting with '.'. Each of these is a copy of the others, with small differences.

I'll move these into a common test-objects header and have the particle file call kTestWatched in place of its local Watched. Its include of kernel/kenv.h then goes away and common/ktestobjects.h comes in. kkernelserver.h stays, since the file probably still uses it. The terrain suite gets the saved-commands helper with the directory passed explicitly, kTestSavedCmds(obj, dir), because a free function cannot reach the fixture's dir. I could have put the helpers in a shared fixture base class instead, but free functions work from plain namespaces and from any fixture alike, and the particle helper was already a free function. In the same pass the particle fixture's SetUp and the null scene fixture's kernel and server setup collapse into shared calls, kTestOpenRenderKernel and kTestNewD3D9Server, which build the 64x64 display.

The shared helper must keep the -1 result for a missing variable, so a counter that is never registered still fails clearly instead of reading as zero. The existing assertions already pin down the behaviour I must keep. parNumEmitters must be 1 after the server deletes the untriggered emitter. After rendering 10000 particles, parNumDrawnParticles must be 10000 and parNumDrawnPrimitives 20000. Those expectations should pass unchanged once the tests call the shared helper.